When a very long report opens in the preview, the preview first tries to lay out the whole report before showing anything. Large reports should instead show their first page right away and fill in the rest as layout continues, so the window does not appear frozen.

Today ReportPreview::setPages lays out the first page and then calls layOutFor(40). If that finishes, it takes the whole-report path. Otherwise the first page shows and the remaining pages follow. The problem is that the decision depends only on that time budget. The paginator already knows how many steps remain: m_steps holds them and m_next is the position of the next one. Nothing passes that count up to the preview, so the preview cannot tell that a report is large until it has already spent the budget on it.

I'll add bandsLeft() to the paginator. It returns m_steps.size() minus m_next, or 0 once done, which avoids reading stale indices after completion. PageStream forwards it and documents it in its header. The preview then skips the try-to-finish attempt when more bands remain than a fixed threshold, so small reports still open complete with their page count. A test should check that bandsLeft drops to 0 at done(), and that it falls as layOutTo advances.